"Optimize frames size" damages some animations. On files whose frames are cleared to the background, restored to what was beneath them, or placed at an offset inside the screen (as FFmpeg writes them), the optimized and saved file no longer shows the same picture on every frame. The command should only shrink frames. After it runs and the file is saved, every frame must look exactly as it did before, whatever disposal or placement the frames use. The only message should be the usual "Optimization complete." notice.

Today `CropFramesToChanges` takes each frame's own bitmap through `PictureColors` and compares it pixel by pixel with the previous frame's bitmap. The comparison works in the frames' local coordinates, and a pixel outside the earlier frame counts as changed. It trims matching rows and columns from the edges. That only holds if every frame sits at the origin, covers the screen and keeps what it drew. It ignores frame offsets, and it ignores what disposal leaves on the screen before the next frame is drawn. A frame drawn after a Background disposal shows a cleared area, not the previous bitmap. After a Previous disposal, the screen goes back to what came before. So the crop can drop pixels that really differ on screen, and the result plays back wrong.

The comparison has to be made on the composed screen, in screen coordinates, taking offsets and each frame's disposal into account. Both `PictureColors` and a simple per-bitmap tweak are the wrong basis for that. A file may claim a screen far bigger than its frames. So I plan to work only over the area that some frame actually covers, from the smallest origin to the largest end across all frames, rather than the whole claimed screen. The screen size of the saved file may therefore change. I'll also need `gif_optimizer_steps.h` and `<cstdint>` in that source.

The edge cases follow from that. A transparent ground that each frame clears with Background still has to show the bar it repeats. Boxes with Previous disposal over a ground frame kept with None must restore the yellow beneath them. FFmpeg output already has frames cut down to what changed, at offsets, and must survive another pass without moving anything.

The dialog-level test should cover three inputs: a Background-disposal file built with convert, a Previous-disposal file over a kept ground, and the existing FFmpeg fixture (`Fixtures[1]`). For each one it triggers `OptimizeFrameSizeAction` and expects exactly the "Optimization complete." box. Then it saves and compares coalesced frames of the input against the result with `SameFrames`. The result should be coalesced at the input's screen size, read through `TGifDocument`, since the saved screen may probably differ in size.